The mesh simplifier slows sharply on parts where thousands of thin triangles fan out from one vertex. Examples are a slab whose flat top is two fans meeting along a diagonal, or a prism of long needles closed at each end by a fan from its centre. Every trial collapse that touches the hub reads the hub's whole neighbourhood, even when the outcome is refused, so the work grows with the square of the fan size. Such trials should cost roughly what the small end of the edge holds. Results must stay exactly the same as today.

Today `TryCollapseEdge` prefetches every incident triangle of both ends. It then calls `GatherRing(keep, remove)` to collect all triangles around both, runs `PassesTopology` over that ring, and finally runs `PassesShape`. `PassesShape` walks `ring_` and, for each triangle, decides inline whether it goes with the edge, would become fully held when it was not before, or degenerates or turns past `cosine_`. When one end is a hub of thousands, every offer along the fan's rim pays for the whole hub row. On the opposed-fan slab each diagonal point is offered to both hubs and refused as a tip each time, so the total reading is quadratic.

Most of these trials are settled by the other end's few triangles. If one triangle there would tip, or would become fully held, the answer is already known. Whether the collapse pinches often comes down to whether the two ends, or a neighbour and the hub, share a live triangle. So I want a screen that works from the short end first and only falls back to the full gather when it cannot decide. It returns one of five results: undecided, topology passes, pinches, tips, or held. `TryCollapseEdge` acts on it before `GatherRing`. Pinches, tips and held refuse straight away under `refusedPinch`, `refusedTip` and `refusedOther`. "Topology passes" lets me skip `PassesTopology`, though the ring is still gathered because `PassesShape` and the fold test need the fan.

The screen has to judge each triangle exactly as `PassesShape` does, or the results drift. Rather than copy that logic, I pull the per-triangle judgement out into `FateOf`. It returns kGoes, kStays, kTips or kHeld and hands back the after and before normals. `PassesShape` becomes a thin loop over it, still checking in the same order: goes, then held, then tips. The only local work left in that loop is finding the two outer corners and whether the triangle holds keep. `FateOf` is const and reads only `vertices_` and `cosine_`, so the screen can call it freely.

Adjacency between two hubs is the awkward case, because reading either row is the cost I am trying to avoid. Whether two vertices share a live triangle changes only when one of them is an end of an accepted collapse. So I keep `endedAt_`, which records the collapse count each time a vertex ends one. In `Apply` it is set for keep and remove right after `++report_.collapses`. I also keep `hubAdjacency_`, keyed by the pair, holding the answer and the count at which it was found. A cached answer stands while neither vertex has ended a collapse since. `SetUp` must assign `endedAt_` for every vertex and clear the map, or a second run would read stale answers.

The prefetch loop also reads the whole hub row to no purpose now. I cap it at 64 triangles per end, since most trials at a hub touch only the short end.

The tests need two hub shapes, the opposed-fan slab and a needle prism from a new `MakeNeedlePrism` helper, each at two sizes four times apart. On the slab the top reduces to two triangles, leaving 12 triangles, segments − 1 collapses and 8 vertices. The output hashes must match those recorded with the simplifier that read every hub in full. The trials' reading should grow about fourfold between the two sizes rather than with the square. Benchmarks should set the same shapes beside spheres of comparable triangle counts.